Several source files no longer match the project's formatting style. In this file, continuation arguments in the spot oracle builder's process registration methods are off by a column, and some statements and signatures probably run past the line-length limit or are wrapped in a way the formatter would not produce. Other files have the same drift. I want these files to match what the project's formatter emits, with no change in behaviour, so later edits do not pick up unrelated formatting churn.

In `add_wgn_process` and `add_gbm_process`, the error-prefix string literal passed to `seeded_entry<ProcessKind::...>` sits one column left of the first argument after the opening parenthesis of `seeded_entry`. It should line up with `time`, so I move it one space right. In `add_ou_process`, the `stochastic_entry` call is split across two lines in the middle of its argument list, but the whole `OMBRELIX_TRY(...)` expression fits on one continuation line after `processes.push_back(`. That is the layout the formatter chooses when breaking after the outer parenthesis fits, so I use it. The `add_custom_process` signature, aligned under the opening parenthesis, makes the `values` parameter line very long, probably past the column limit. I break right after the opening parenthesis instead and put the parameters on indented continuation lines, which matches the style used elsewhere for long signatures.

I do not hand-tune these lines against a guessed style. The point is to match formatter output exactly, so the reliable approach is to run the project's formatter over the affected files and keep its result. The sibling files show the same kinds of edits: lambdas wrapped, error messages rejoined, signatures realigned, one-line functions expanded. That suggests one pass over all the drifted files, not separate fixes.

Nothing semantic changes. The argument order, the string contents such as "WGN process config calibrated error: ", the `std::move` calls, and the return paths stay identical. No behavioural test is needed. The only useful check is that the build still passes and that a formatter check reports no remaining differences in these files.